Each window (main, item editor, checkout, switch, history, statistics) finds the settings and history files on its own through the global storage paths. It also re-reads or watches those files separately. Writes made by one window are not coordinated with the others, and file access is scattered. I want the windows to share one place that owns the storage. The window-text-fit test has to open its windows against that shared storage.

Right now the test's openWindow helper builds ItemEditorWindow, CheckoutWindow, SwitchWindow and HistoryWindow with no storage argument. Those windows go to storagePaths() themselves. MainWindow does the same: it calls startFirstListRead and m_settings.update with the settings path, and recordStartTiming with both paths. It also keeps its own FileChangeWatch on the settings file. So every window holds its own knowledge of the files.

I'm moving that into a Store object that the windows receive by reference. MainWindow then reads through m_store.lookAtItems and writes through m_store.startTiming. It reloads when Store::changedElsewhere fires, and a single-shot QTimer set to FileChangeWatch::kSettleMs stands in for the old checkAgainLater. I'd rather pass the Store in the constructor than have each window fetch a global. A constructor argument keeps one watcher and one notion of "own write" for the whole program, and tests can hand in the fixture's instance.

Because every constructor signature changes, every test that builds these windows has to pass m_storage->store(). That means this file and the editor, tariff-preview, checkout, receipt-command, switch, history, history-books, statistics and main-window tests. The fixture's m_storage probably needs to expose store(), which I still need to check. The parent argument stays second, so StatisticsWindow opened from a HistoryWindow still gets it. The tests should confirm that the windows open and show the same data as before, and that a change made elsewhere still triggers the reload.